Every engine or main-window test fixture builds the same fake environment by hand. Each one resets the capture globals, makes a per-test folder, points XDG_RUNTIME_DIR and XDG_CACHE_HOME at it, declares a fake screen, clock, host, compressor manager, AVI library and main thread, and wires them into EngineServices. The leftover-question test is one of them. The boilerplate is duplicated and drifts between files. I want these tests to share one setup so that adding or changing a fake service happens in one place.

The LeftoverQuestion fixture's SetUp currently calls ResetCaptureGlobals and builds a folder under TempDir named "tolm-leftover-" plus the test name. It wipes and recreates that folder, sets both XDG variables to it, constructs a QtMainThread in a unique_ptr and passes a hand-assembled EngineServices to TfrmMain. It also owns FakeScreen, SteadyClock, FakeHost, FakeCompressorManager and FakeAviLibrary members, and TearDown resets the main thread by hand. The main window, statistics, bad-input and camera tests all copy this same setup.

I'm moving the members and their wiring into a shared header, unit/FakeServices.h. It will have a FakeServices template parameterized on the main-thread type and the clock type, and a FreshEngineFolder helper that does the reset, folder and environment work for a given prefix. The fixture inherits FakeServices<QtMainThread, SteadyClock> protected and passes Services() straight to TfrmMain.

I chose inheritance over a member object because the camera tests reach screen, clock and loop directly, and the main window test calls screen.SetAlwaysChanging. Keeping those names as fixture members means none of the test bodies change. The base class's members are built before SetUp runs and destroyed after TearDown. The window is reset in TearDown, before the main thread goes away, so the explicit mainThread.reset() can go. I need to confirm the QtMainThread lifetime still works when it is constructed before SetUp rather than inside it. The temp folder, CloseBoxes and the leftover tests themselves stay as they are, and the tests passing unchanged is the check that matters.